In the exam browser, the "NOVO EXAME" button only shows the "not available" alert once a patient is selected. It should open the new-exam screen for the selected patient and the active doctor. A stored exam should then appear in the browser's list and open in the axial map module. Without this, no new exam can be taken from the browser.

Right now `btnNovoExameClick` checks that a patient is selected and then calls `ShowAlert(NotAvailableText(), "I")`. The new-exam screen already exists as `TfrmNovoExame`, so the browser only has to open it modally, inside `Guarded`, with `dm_`, `patientCode_` and `FilterText()`. After a save, the screen wants to open the exam in the axial map. The browser's handover works by exam text, not by exam code. So I'll give the screen an `abreMapaAxial` callback that goes through `logic_.ListExams(patient)`, selects each caption, and finds the one whose `CurrentExam().codigo` matches. It then calls `handOver_.OpenSingleExamModule(kModuloAxial, ...)` and reports whether the result is `Opened`, or false if no caption matches. The screen's `Atualizar` signal will refresh the browser through `ListDoctors` and `ShowDoctorAndPatient`.

The existing test that expects "not available" on every later-screen button must drop `btnNovoExame`. I also need an accessor for the screen's patient code. New tests should pin down three things. The screen opens for the selected patient with the active doctor. Closing it without an exam leaves the list unchanged and raises no alert. An automatic run stores the exam and opens a window whose labels contain "Axial".